If the transcript environment variable names the same file as the script being run, starting up opens that file for writing and truncates it. The user's script is wiped with no warning. When the two are the same file, the script must survive and the user should be told why no transcript is written.

Right now `Transcript::FromEnvironment` reads the transcript name. If the name is empty or missing, it returns a transcript with no file. If it is "-", it uses stdout. Any other name is opened with `fopen(name, "w")`, and that truncates the file at once. Nothing compares it with the script path held in `ZARVSCRIPT`. So pointing both at one file, even by a different spelling or a link, wipes the script.

I'll check `ZARVSCRIPT` before the `fopen`. `std::filesystem::equivalent` is the right test, not `strcmp`, because relative paths, `./` prefixes and hard or symbolic links name the same inode under different strings. I'll use the `error_code` overload so a missing transcript file, the normal case, gives false and doesn't throw. When they match, I print a message to stderr and return the transcript with no file, the same state as an unset name, so logging stays off.

A test should set both variables to the same file, or to a link to it, and check three things: the script's contents are unchanged, the returned transcript writes nothing, and a distinct or nonexistent path still opens.